The reverb's combs already run the left and right channels together, reading both delay lines at positions worked out once. The all-passes after them still run one channel at a time, so each block leaves the paired fast path for the four all-pass sections. I want the left and right all-passes to pair up the same way. The output must stay bit-for-bit what running each section on its own gives, at every CPU dispatch level, so existing renders do not change.

Today Process sums the combs with Biquad::ProcessRunsSummedPair. It then runs m_allPassAL and m_allPassBL on afSumL into shared scratch arrays afA and afB, writes outL, and reuses those same arrays for m_allPassAR and m_allPassBR to write outR. The all-passes are side by side, not in series, and their outputs are added, not summed into a buffer. So the summing pair routine does not fit them. What is missing is an unsummed counterpart: ProcessRun of two sections that pair up where their type and line geometry match.

I am adding Biquad::ProcessRunPair. On AVX2 it uses a RunPairAvx2 wrapper. The existing paired kernel becomes RunPairedAvx2<kType, kSum>, so the summed and plain paths share one body and only the StepAvx2 flag differs. Elsewhere it falls back to two ProcessRunPortable<false> calls. The wrapper has to fall back to per-section runs when the paired kernel declines: a type mismatch, lines that differ in their geometry, a missing line or rate, or a run that cannot read ahead of its writes. I still need to write that fallback; it should probably be ProcessRunAvx2 on each side. Because both channels' outputs now exist at the same time, Process needs separate afAL, afBL, afAR and afBR arrays instead of reusing afA and afB.

The test should pin down equality. I am extending the CpuDispatch paired-rows test so that, for every section at every level, ProcessRunPair matches each row's ProcessRun by memcmp. That includes the last section, whose delay differs between rows and must take the unpaired route. The test should also run across many run lengths so that wraps are covered.